When the far end of a serial line hangs up, for example a pseudo terminal whose master closes, the program does not notice that the port is gone and leaves it open. Today it only reacts this way when a USB adapter is unplugged. It should close the port and tell the user that the communication port has disconnected in this case too.

Right now SerialPort::onError handles only QSerialPort::ResourceError, which is what an unplugged adapter raises. It ignores the error if closing_ is already set or the port is no longer open. Otherwise it sets closing_ and, through a zero-delay QTimer, closes the port and reports "通讯口已断开" with the port name and errorString. A line hung up at the far end behaves differently: reads hit end-of-file, and QSerialPort reports that as ReadError. ReadError takes the early return, so the port stays open and nobody is told.

The narrowest fix is to accept ReadError in that same condition. I am not treating every error as a disconnect, because errors such as timeouts or parity faults do not mean the port is gone. Like the resource error, the read error repeats many times over, and the existing closing_ guard already makes the close happen only once and outside the signal. I will reword the comment so it covers both causes. A test should open a pty, close the master, and check that exactly one disconnect message arrives and the port ends up closed.